The posting calls don't agree on what they do. PostThreadMessageA to the calling thread makes a queue for that thread if it has none yet. PostMessageA to a window owned by the calling thread does not: it looks up the owner's queue directly, so it can probably fail with ERROR_INVALID_THREAD_ID when that queue doesn't exist yet. The fd-watch registration has its own copy of the same current-thread rule. Posting should behave the same however the target is named, and a thread id of 0 must still be rejected by PostThreadMessageA.

Today PostMessageA with a null hwnd forwards to PostThreadMessageA for the current thread. With a real hwnd it finds the owning thread under TableLock and then calls QueueOf on that id. PostThreadMessageA has its own lookup. If the id is the caller's own, it goes through CurrentQueue(), which probably creates the queue on demand. Otherwise it uses QueueOf. It then pushes an MSG with a null hwnd and wakes the queue. WatchFd repeats the current-thread test, but also treats 0 as "this thread". So there are three copies of nearly the same logic, and the window path is the one that skips the on-demand creation for the calling thread.

I want one place that resolves a thread id to a queue and one place that does the push and wake. The resolver treats 0 or the caller's own id as "the current thread, creating its queue if needed" and sends any other id to QueueOf. The posting helper takes the thread and the hwnd, so window posts and thread posts share the lock, push and Wake. Both stay in an anonymous namespace because they are internal. WatchFd switches to the resolver, and its behaviour for 0 and for the current thread stays as it was.

The catch is that the resolver maps 0 to the current thread, which is right for WatchFd but wrong for PostThreadMessageA. There, 0 names no thread. Before, 0 was not the caller's id, so it went to QueueOf(0) and probably failed. To keep that, PostThreadMessageA has to reject 0 itself with ERROR_INVALID_THREAD_ID before it calls the helper. The null-hwnd branch of PostMessageA now goes straight to the helper with GetCurrentThreadId(), so it keeps its old current-thread meaning without relying on the 0 rule. The window lookup keeps its ERROR_INVALID_WINDOW_HANDLE failure, and the table lock is still released before the queue mutex is taken.

I still need to check two things. First, that the shared push body builds the MSG with the hwnd it is given and the same fields the thread path used: null hwnd, message, wParam, lParam, GetTickCount() and a zero point. Second, that QueueOf for an unknown thread still returns null, so the helper keeps reporting ERROR_INVALID_THREAD_ID for other threads that have no queue.

Tests should cover four cases. PostThreadMessageA with 0 fails with ERROR_INVALID_THREAD_ID. PostMessageA with a null hwnd on a fresh thread delivers a thread message that GetMessage returns. PostMessageA to a window on the calling thread delivers with the right hwnd. PostMessageA to an invalid hwnd still sets ERROR_INVALID_WINDOW_HANDLE. A cross-thread post to a thread with a queue should also still wake the receiver.